When a solution is printed with explanations, a long explanation is cut at the right edge of the page with "...". It should instead wrap between words onto the next row, so the printed explanation stays readable and complete.

Today the page renderer's Plain draws each character and only checks against kPageRightLimit afterwards. When CurrentX passes that limit it prints "..." and cuts the text there. A long explanation therefore loses its tail instead of continuing on the next row. The fix belongs at each blank. I need the word that follows it, measured as it will be drawn, and if the blank plus that word would pass the limit, the row advances to kPageContinueX first. Only the renderer knows the line and the cell being drawn, so MarkupRenderer keeps the scanned line and the plain cell index. A protected WordAfter hands back the cells up to the next blank, keeping a whole construct even when it contains spaces.

A free MarkupWidth measures those cells. It counts a fraction as its wider part, and it counts raised text and a radicand as their text, which slightly overstates the width. That is fine, because it means a word is moved to the next row rather than cut. A word too wide for a whole row must still fall back to the cut. The print test should confirm that no "..." appears and that some rows start at x 15.